The code formatting across the sources is inconsistent. In the undo action header, some short factory functions are written on one line and run past the width the rest of the code keeps to, while others nearby are already broken over several lines. Template headers are spaced differently from one place to another. Elsewhere, comment columns and wrapped parameter lists drift. I want the whole tree to follow one consistent formatter style, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

In the undo action class, the static factories setRating, setTags, setTagCatalog, renameClip and compound each put their whole body on the declaration line. That makes them wider than the column limit the formatter enforces. setNumberingResetReview and setMarkerFlag, right beside them, already use the multi-line brace form. The as() accessor spells its template header as "template<typename T>", while the formatter's style puts a space after the keyword. None of this changes what the code does, but it means running the formatter over the file produces noise that then shows up in unrelated changes.

I am applying the formatter rather than hand-editing selected lines, because the goal is a tree the tool leaves alone. So I only break the factories that actually exceed the limit. removeClip, addClips and audioTriageTags fit on one line and stay as they are. Each body stays a single return that wraps the payload in UndoAction, so construction semantics are identical. The same pass touches other files. It realigns the trailing comments on the Clip struct fields, re-wraps the constructor initialisers in the store source and long parameter lists in the store header, expands the inline qHash for Clip into brace form, and wraps a long any_of lambda.

One case is not pure whitespace. The inline bodies of writeSessionFile and readSessionFile in the store header are moved into the store's source file, where they still just forward to SessionPersistence::write and SessionPersistence::read. Their default arguments stay on the declarations in the header, which is where they must live. Callers should see no difference, but I still need to confirm that the source file can see SessionPersistence and UnreadableSession, and that nothing relied on these being inline.

Since behaviour is unchanged, no new unit test is needed. The existing tests should pass untouched, and the build has to succeed with the session read and write functions now defined out of line. What I want to pin down is that running the formatter over these files afterwards reports no further changes, so the style holds from now on.